The order editor's "OBS" and "Entrega" dialogs can't run on their own. Opening them, loading the order's departments or address, and saving a note or an address on confirm is not part of the dialogs themselves. The goal is that each dialog can be opened for an order and run its whole flow over the editor page. This keeps the editor thin and the flows reusable.

Today ObsPedido is only a view. It takes the department list, the chosen one and a read-only flag, and it emits fechar, departamentoEscolhido and salvar. Something else has to fetch the departments, open the ContentDialog and write the note. I want a static coroutine, abrir, that takes the page, that page's PedidoNovoController, the order id and whether the order was sent. It reads the departments with buscarDepto. On failure it shows an error. If the list is empty it shows an info and opens nothing. Otherwise it sets the first department's name on the controller, opens the dialog and waits for it to close. EntregaPedido gets the same kind of abrir.

Saving goes in a private gravar. To reach the page and controller after the dialog is built, the widget keeps a QPointer to the page, the raw controller pointer and the id. The page can go away mid-flow, so every step after an await checks the QPointer. The dialog can also close while the note is being written, so gravar copies what it needs before its first wait and checks a self-QPointer before refreshing departments. A test should pin the empty-department path, the blank-note info, and a page destroyed during inserirObs.